When the subfolder picker opens on a folder that has no subfolders, it sits on "Reading disk . . ." with only Cancel working. The user gets no explanation and has to dismiss a window that can do nothing. The window should say there is nothing to choose and close by itself.

Today, opening the subfolder window on a folder that holds only a file like page.htm leaves the presenter busy. The view shows the single reading line "Reading disk . . .". Accept and SelectAll do nothing, and only Cancel closes it. The count of subfolders is known to be zero, yet nothing reports that. The user is left facing a window that will never be useful. I want the presenter, once it finds no subfolders, to show a message and close itself. The message text comes from the request's none_text, so each caller can word it, and its title is the request's caption. Reusing the existing message path on the view seems simpler than adding a special empty state to the window.

The edge case is a late Accept after the window has closed. It must not count as a choice: accepted() stays false and the close count stays at one. The test should pin down exactly one message, its text and title, a single close, and that Accept afterwards changes nothing. Callers that open this window probably need to supply a none_text. That still needs a look, as does whether the view stub already records messages with a title.